Each time a tag iterator goes to the first or last entry, it takes the file's read lock, even when nothing has changed and every page it needs is already in memory. Today only a step within the current leaf avoids the lock. Repeated seeks pay for a lock they do not need. They should skip it whenever the pages in memory still show the file as it stands, and give the same answers as before.

Right now `first()` and `last()` each open a `CdxFile::Scope`, acquire `LockMode::Shared`, call `begin`, and run `edge` under the lock. `move()` skips the lock only when the iterator is `OnEntry`, the caller holds no lock, the generation matches, the step stays inside `m_leaf`, and `unchangedSinceLock()` is true. The same argument holds beyond one leaf. If no other program has finished a change since we last held the lock, and every page a call reads is still in memory from then, those pages are a consistent picture of the file. That is true whatever a writer is doing meanwhile. So I want one helper that runs the placing work first from memory alone. I will use the pager's cached-only mode for that read. If the memory read can't finish, the helper falls back to the read lock.

The hard part is a read from memory that stops part way, because a page is missing or there is a fault. By then the iterator's key, recno and state may already be half overwritten. So before the attempt I copy the key, recno and state aside. On failure I swap them back and set the generation to a value the file never reaches, so the leaf in hand is not trusted. The work then runs again under the lock. Any real fault is reported by that locked read. If the lock is refused, the iterator keeps its old place.

When the caller already holds the lock, the helper goes straight to the locked path. An error from `unchangedSinceLock` is returned as is.

Tests should cover these cases:
- With a warm cache and no other writer, no lock is taken.
- When a page is missing, the call falls back to the lock and gives correct results.
- After another program's post, the lock is taken.
- When the lock is refused after a failed memory read, the iterator keeps its prior position.